The poem library can only be browsed. The tree and author lists take a filter, but that filter scans every poem's dynasty, author, title and full text with a LIKE pattern, which is slow on a large library. There is also no way to search the whole library for a phrase and get a readable result list. I want the filter to answer quickly on longer input. I also want a library-wide search, usable from the command line, that returns a total count and pages of hits. Each hit should show the poem's dynasty, author, title and the line that holds the words, with the best-known poems listed first.

Today every filtered query in this file builds its WHERE clause from kMatches. That clause tests d_dynasty, d_author, d_title and d_nr with `like ?1 escape '\'`, with ?1 bound to containsPattern(filter). Because the pattern starts with `%`, no ordinary index can help. BuildPoemTree therefore walks the whole sg table once for the dynasty list and again for each dynasty's authors. AuthorPoems does the same walk. Most of the cost is in d_nr, the full poem text.

The schema probably gains a full-text table, sg_search, with a trigram index over author, title and text, keyed by sg's d_num as rowid. Whether it is created and filled at build time still needs a look. A trigram index cannot match anything shorter than three characters. So I'll replace the constant with matches(filter). For three or more characters it keeps the LIKE on d_dynasty and sends everything else through `d_num in (select rowid from sg_search where sg_search match ?3)`. Below three characters it falls back to the old four-column LIKE scan. I choose the form per call instead of always using the index, because the short case would otherwise return nothing. Short filters are cheap to type and common with Chinese single-character names.

The two forms must bind the same parameters, because the callers always pass pattern, the caller's ?2 (or a placeholder 0 in the dynasty query), and phraseQuery(filter). I'll make the short form name ?3 too, with a harmless `and ?3 is not null`. That way, as the comment will say, the caller binds the same values either way. phraseQuery wraps the text in double quotes and doubles any quote inside. User text like `a"b` or words such as OR or NEAR then become one literal phrase, not query syntax.

SearchPoems is the new library-wide search. It trims the text. It returns an empty page for empty text, a negative page or a non-positive pageSize. For three or more characters it uses the same FTS match. Below three it uses instr on d_author, d_title and d_nr, without the dynasty, since the aim is words in a poem. It counts first for the total, then pages with `order by d_rank, d_num limit ?2 offset ?3`. The offset is computed as qint64 so a large page number cannot overflow int. For each hit I split d_nr on newlines and take the first line containing the wanted text. If the match was only in the title or author, I take the first line instead. The command-line poem-search command calls this with a 1-based page and prints a 共N首，第P页 header.

Several edge cases need care. matches() tests filter.size(), not a trimmed size, while SearchPoems checks the trimmed text. For CJK text in the Basic Multilingual Plane, QString size equals the character count. The fallback instr is case-sensitive where LIKE was not for ASCII, which hardly matters for Chinese text. The hit line uses QString::contains on the raw text, so a phrase that crosses a line break will land on the first line.

sg gains d_rank and d_coll, filled by the library reader: d_rank from a new field on each @ line, d_coll from the collection's file name. Any test that inserts into sg positionally has to name its columns. Tests should cover several cases: the two- and three-character filter paths giving the same tree, a filter holding a double quote, SearchPoems totals, paging and rank order, the chosen hit line, and the empty or negative inputs returning nothing.